When saving fails, the question shows the system's reason followed by the error code in parentheses. The reason and the code should stay on one line, with no stray line break between them, even when the system's error text ends in one. Tests should catch it if this breaks.

Today `Win32Platform::ErrorText` strips trailing `\r`, `\n` and spaces before returning, and `SaveFailedQuestion` appends the reason as it is, directly before "（" and the error code. The fake platform returns text with no line break at all. So the question only looks right because the real platform trims. Tests against the fake cannot notice if that trimming goes away.

I'd rather have `ErrorText` return the system's words as given, line break included, and say so in the `Platform` comment. The fake can then mimic that with a trailing `\r\n`. The question has its own line breaks, so the trimming belongs where the text is embedded. I'll add a small helper there that takes a `wstring_view` and cuts trailing `\r`, `\n` and spaces. If the text is nothing but those characters, `find_last_not_of` returns npos and the result is empty. Inner line breaks stay. Any other callers of `ErrorText` probably need a look, since they will now get the trailing break. A test should pin down that the reason is followed directly by "（" in the question text.